When a transformation runs to the end without stopping, the debugger still sends every variable report to the window, one by one. Nothing shows those values until the run stops or finishes, and a node-set value can be as large as the input, so most of that copying is wasted on values that are replaced soon after. A run without stops should send only the values still visible at the end. It must still leave "All variables" and the watches exactly as a stepped run over the same sheet would, and tests should hold it to that.

Right now each value report from the instrumented sheet probably goes straight to the controller's ReportValue through a deferred call, and each template start goes to TemplateEntered. That happens whether or not a stop follows. In RunModeRun nearly all of these are overwritten before anything displays them. The panes only ever show two things. "All variables" holds the names reported since the last template start, in first-reported order, each with its last value. The watches hold the last value of every name ever reported.

My plan is to hold reports back on the debugger side and hand them over only with the next call that actually goes to the controller. Hand already flushes a pending Leave first, so flushing values alongside it fits. I need two lists. One holds values reported since the last template start, keyed by the interned name pointer and keeping only the last value. The other holds values reported before that start, which matter only for the watches. On a template start, the "after" list merges into the "before" list and a flag records that a template began. The flush then sends three things in order: the "before" values whose name was not reported again afterwards, then TemplateEntered if it happened, then the "after" values. That rebuilds exactly what the panes would hold, with fewer messages. I prefer this to filtering on the controller side, because that would still copy every node-set. Every path must return false once the session is dropped.

The edge cases are these. A name reported both before and after a template start must be sent only once, after TemplateEntered, so that it appears in "All variables". A template start with no values still needs its TemplateEntered. The value of a paused-at stop has its own path and is not held back. I also want to stop wrapping the reported value in msxsl:node-set. A non-node-set value would then be shown as a text node holding its string value, built on the function side.

Tests that counted every report in a plain run no longer hold, so they need to step in instead. That covers the helper that collects "name=value" reports and the recursive node-set test, which also has to resume in step-in mode at each new context. The new test should model how the panes handle messages. It should then compare a run against a stepped run for several fixtures, including global-calls-later-template, param-hides-global, preserved-space-params and recursive-node-sets. It should also check that the panes are not empty.